Loading a table from JSON text keeps 64-bit integers exact, but other numbers are not reliably stable: a fraction or an integer beyond 64 bits can come back slightly different after a save and reload. A number too large for a double is also not clearly refused. Every number should reload exactly as it was saved, and an out-of-range number should make the load fail, leaving the table empty.

Today LoadJsonText promises only that 64-bit integers come back exactly as ToJsonText wrote them. Other numbers go through the JSON reader's own conversion, which is probably not the nearest double in every case. So a saved value such as 18446744073709854775808 or -1.1030161663305387 can drift on reload, and a literal like 1e309 probably turns into infinity rather than being refused. I want one rule: integers that fit 64 bits stay integers, and every other number becomes the nearest double. Since ToJsonText writes the shortest form that reads back to that double, a save followed by a load then never moves a number. Anything too large for a double, such as 1e309 or 10e308, joins the other refusal reasons, and the table is left empty. The header comment has to state all of this.

The tests should pin down the edge cases. These are the smallest subnormal 5e-324; 1e-400 underflowing to 0.0; -0.0, 0e300 and -0e300 keeping their signs; 0.1 and 1e300; and an over-64-bit integer written as 1.8446744073709856e22. Each case should also survive a second round trip unchanged. While I am in this header, the key-path parsing moves into support/key_path.h, so the Keys comment should point there.